When a printed table begins with a short heading row, a column that only wraps in later rows can still be narrowed below the lines the heading cell was already drawn with. Every drawn, non-empty cell should keep its lines, so earlier rows never print wider than their column.

In PrintDoc::addTable, each cell decides whether to keep its lines. When it keeps them, cellText reports the widest line it drew, and that width presumably becomes a floor the column may not narrow below. Today a cell keeps its lines only when block->wraps[i] is already set for its column. A heading row often comes first, and at that point its column is not yet known to wrap, so the heading's width is never recorded. A later row then marks the column as wrapping and narrows it, and the heading's lines no longer fit.

I plan to drop the wraps condition. Any non-empty cell keeps its lines, as long as f->columns.size() still matches block->room.size(). Empty cells need no floor. The cost is measuring every drawn cell, which is a small price. I also have to check that a non-wrapping column, given a floor, never ends up wider than before. A test should print a heading row and then a long wrapping row, and verify that no heading line is cut.